In the post detail view, a title, author, tag or board name that contains an ampersand, such as "R&D", does not show the way it was written. Qt treats the "&" as a mnemonic marker, so the ampersand disappears or turns into an underline, and Alt+D becomes a keyboard shortcut that can move focus or trigger a button. Names should appear exactly as typed and should never create a shortcut.

Several widgets in the info pane show text the user typed: the title, the author name, the tag chips, the board chips and probably the star-author and add-tag/board buttons. Some of these are buttons or labels that parse "&" as a mnemonic. A name like "R&D" then renders as "RD" with an underlined D and registers Alt+D. Pressing it could focus or click a chip, open a popup, or star the author. The fix I want is to escape user-supplied text (doubling "&") wherever it goes into a mnemonic-aware widget. Chip::text() should still report the raw string, so the escaping has to happen at the point of display and not in the stored value. I still need to check each place where the pane builds text from post data, including any "#" prefix on tag chips.

The test uses one name for all four fields and saves a screenshot so the rendering can be checked by eye. It asserts that there are exactly two chips, with texts "#R&D" and "R&D". It then sends Alt+D to the focused widget. Afterwards it checks that focus has not moved, that no popup is open, that the tag and board counts are still one, and that the author, looked up through AuthorAccount::fromPost, is not starred. That last check is why the AuthorAccount header is needed.